The process helper used in tests can only start a child, check whether it is still alive, and kill it on destruction. Tests of how a program reacts to signals (a clean shutdown on SIGTERM, for example) cannot send a signal, wait a bounded time for the process to end, and check its exit status. They also cannot tell whether a signal was delivered but is still unhandled. Add this, and make sure the child is never reaped twice.

Today Processo holds a pid_ and offers only Vivo, which polls waitpid with WNOHANG, plus a destructor that always sends SIGKILL and waits. No method waits for a natural exit with a time limit and returns the status. Once such a method reaps the child, the destructor would kill and wait on a pid that no longer belongs to us and might even be reused. So whatever reaps the child should set pid_ to -1, and the destructor and the new methods should return early when pid_ is negative. I'll add AguardarFim, which polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns WEXITSTATUS only for a normal exit. It returns -1 on timeout, on death by a signal, or on a waitpid error other than EINTR, which needs <cerrno>. A blocking waitpid with an alarm would be messier in a test process, so polling is the simpler choice. Sinalizar is just kill followed by AguardarFim. Pid() exposes the pid for callers.

To detect a pending signal, I'll read /proc/<pid>/status and test the signal's bit in the hex masks SigPnd and ShdPnd. This is Linux-only, and the header should say so. Tests should pin down several cases: a child that exits with a known code within the limit, a child that ignores the signal and times out with -1, a child killed by the signal also giving -1, and destruction after a reap sending no kill.